Building the upsampling address tables for a new depth is slow, and the tests have no direct way to check that the tables and the per-pixel cell positions agree for a given key. The tables should come from the fast row filler, with a key's cell geometry reachable from outside.

The builder now reads whole rows of cells in the split-array form and writes taps eight pixels at a time, so it needs the cell geometry for a key. The header already exposes the key and BuildUpsampledTables but not how a key maps to an UpsampledCellGeometry, and that mapping probably lives privately in the builder today. I am declaring CellGeometryOf next to BuildUpsampledTables and including the cells header so callers get UpsampledCellGeometry. I am not duplicating the conversion in tests, because a second copy could drift from the one the cache actually uses.

A test should take a few keys, convex and linear, build the tables, and compare each drawn pixel's tap with the CUpsampledCellRows::Plain cell for CellGeometryOf(key). It should include a case past the limit where lines exceed 0xFFFF and the whole-number form is dropped. Callers that built geometry by hand still need a look.